When a tree node's function is not supported, the window goes back to the node it was showing. It also makes that shown node the tree's current node, so the Up arrow and "< Zurück" step from the shown node instead of past the refused one. The tree should still mark the shown node, and the info line and navigation buttons should still speak of it. The arrow keys and navigation buttons should go on from the refused node. After a node's modal window closes, the info line and buttons should likewise speak of the marked node.

Today returnFromRefusedNode calls tree_->selectNode(shown), then markNode, then goOnFromNode. The selectNode call moves the tree's current node back to the shown one, so the next arrow or "< Zurück" step starts there. The user clicked the refused node, and the next step should go on past it, for example Up from the refused "Raumplanung" to "Sachbearbeiter". So I drop the selectNode call and keep markNode for the highlight. goOnFromNode only sets TreeNodeKey, the navigation and the info line for the node, so it never really decided where the keys go on from. I rename it speakOfNode and update its header comment to match. The goSub caller in MainPanelEngine moves to the new name.

In SetTreeDialog, after the modal closes and returnToShownNode(before) runs, I also call speakOfNode(shownNodeKey_). That keeps the info line and buttons on the marked node, while the arrow keys go on from the node that opened the window. I guard the call with isLoaded(), tree_ and the node existing, since the shown node may be absent. The test should check the tree highlight, the info text, and the enabled state of "< Zurück" and "Weiter >" against the shown node. It should cover "Projekt", where "< Zurück" stays off at the first node, and "Bilder". It should also check that Up and "< Zurück" reach "Sachbearbeiter".